Editing the graph today is a two-step chore. After changing a value on the settings sheet, picking an entry from a sheet list, or choosing a style (including a formula fit or a bulk "apply to all series") the picture stays stale until the user asks for a redraw. Users want an Edit menu option that redraws the graph automatically after any edit that actually changes something. They also want a second option there about keeping styles after a list edit. Both options should be checkable, remembered between sessions, and restored on start-up. Automatic redraws must not move the user's place in the sheet or style table.

Right now the sheet's commitText and commitChoice hooks hand the edit to commitSheetText or commitSheetChoice and then to applySheetCommit, and nothing more happens. The result carries a redraw flag. I take that to mean some edits already trigger a redraw inside applySheetCommit, and I still need to confirm that. The style table's commitChoice throws away the return values of chooseFormulaFit and chooseStyleItem. The bulk menu in the other file throws away the counts from applyToAllSeries and applyFormulaFitToAllSeries. So the window has no way to know whether an edit changed anything, and it never redraws on its own.

To decide whether to redraw I need a real "did it change" signal. For the sheet, the simplest reliable test is to copy workspace_.graph before the commit and compare it afterwards. That needs GraphSettings to support equality, which I need to check. For styles, the choose functions already report .changed, and the bulk functions return how many series changed, so I can use those values directly. I redraw only when the result was accepted, the graph did not already redraw itself, and the settings actually differ. Skipping the redraw flag case avoids drawing twice. Redrawing on every commit would be simpler, but it would flicker and waste work when the user re-enters the same value.

All callers go through one helper, drawAfterChange, which does nothing unless three things hold. The drawOnChange option must be on. The canvas pane must be the current widget in viewStack_. And hasSeries(workspace_) must be true. Drawing with no data, or while another view is showing, makes no sense. drawGraph probably resets or refreshes the sheet and style table, so the helper saves the sheet's current row and column and the style table's current row and column first. It puts them back afterwards: it writes them to workspace_.sheetCurrent and workspace_.styles, then calls setCurrentCellQuietly and setCurrentStyleCell. The guards are sheetRow >= 0 and styleRow >= 1, so a missing selection, and on the style side row 0, are left alone.

The options are held in editOptions_ and set through setEditOptions. It updates the two checkable actions, edits_->keepStyles and edits_->drawOnChange, under QSignalBlocker. That way, setting them at start-up does not fire their toggle handlers and loop back into saving. It writes to settingsFile_ only when a value really changed. startUp reads the stored options right after the auto-fill setting. The menu code adds both actions to the Edit menu after a separator. The reading and writing functions, and the action connections, live in other files that I still need to wire up and check.

There are a few edge cases. A style choice that opens the formula-fit dialog and is cancelled returns early, before any redraw. The refreshStyleTable and placeFitButton calls still run before the redraw. And the bulk menu redraws only when the count is above zero. This file no longer needs the window-decoration size constant, so it goes.

Tests should cover these points. Re-committing an identical sheet value causes no redraw. A changed value redraws only when the option is on, the canvas is visible, and there is data. A commit flagged for redraw is not drawn twice. The sheet and style selections survive an automatic redraw. The two options save and load correctly, and setting them at start-up does not rewrite the settings file.